After a crash, the offer to recover unsaved work is put as a generic Confirm/Cancel question. Cancel, or a stray Escape, throws the work away. The offer should have its own answers, Recover or Discard, with Recover as the default. Discarding should still keep the work among the log's earlier versions.

Today CFrameDialogs has no prompt meant for recovery. The crash-recovery offer probably goes through AskConfirmation, which returns false on Cancel or Escape. The old RecoveryQuestion text told the user "Cancel to discard them". So declining and dismissing the prompt mean the same thing, and a careless Escape loses the snapshot. I could keep reusing the boolean and reword the message, but the answer set is different: Escape should not count as an answer at all. That calls for a distinct RecoveryAnswer enum with kRecover and kDiscard, plus a pure virtual AskRecovery on CFrameDialogs.

Because AskRecovery is pure virtual, every implementer has to add it. CQtFrameDialogs forwards to AskRecoveryPrompt on its parent. The scripted test double answers from a queue, records each question, and falls back to kRecover when the queue is empty. The callers that show the recovery question still need a look so they use the new call. Tests should check three things: Enter recovers, Escape or close leaves the dialog visible, and only the Discard button returns kDiscard.